The settings benchmark times start-up and a plot settings save on the program's own file and on one 10 MB hostile file. It does not cover files close to the 16 MiB read limit made of nothing but blank lines or nothing but empty "[]" section headers, with the program's sections at the very end. Those are the inputs with the most lines per byte and the most sections, so any per-line or per-section cost in the reader and the save shows up worst there. I want both operations timed on both shapes, so that slowdowns on them become visible.

Today `Folder` builds two byte arrays in its constructor: `small`, the file the program writes itself, and `hostile`, which splits `small` at "[Plot Settings]" and puts 250 hostile sections before each half. Both stay in memory for the whole run, and every benchmark reads one of them through `folder()`. `StartUp` and `PlotSettingsSave` take the bytes by const reference.

The shapes I'm adding are the extremes for a line-oriented reader. Two-byte "\r\n" lines give about eight million lines in 16 MiB. Four-byte "[]\r\n" lines give about four million headers, each with an empty name. The reader is being reworked to scan lines as views, with a short byte loop and then memchr, instead of copying and trimming each line. These two files are where per-line overhead, or anything done per section header, costs the most. The empty name matters on its own account. The old `headerName` deliberately turned a null name into an empty one, so "[]" counts as a real section header. Millions of same-named sections may stress whatever the reader or the save does with section names; I'd want to check that and not assume it is linear. Putting the program's sections after all the filler makes the reader cross the whole file before it finds anything it wants.

Size is the constraint. `kMaxSettingsBytes` is 16 << 20, and a file over it is refused. A benchmark on a refused file would time a rejection, not a parse. So the filler stops 64 KiB short of the limit, leaving room for `small` and for whatever a save adds. The loop appends a line only while the result stays within that bound, so it never overshoots. I reserve the full size up front so building four million short pieces doesn't reallocate over and over. "\r\n" is deliberate: it covers the carriage-return strip on every line end, not only the bare line feed.

Keeping two more ~16 MiB arrays as members would hold over 30 MB for the whole run, next to the 10 MB one. It would also build all of them even when only `StartUpOwnFile` is selected. So I'm turning `hostile` into a const method, alongside `blankLines()` and `emptyHeaders()`, all computed from `small` on demand. Each benchmark function builds its input once, and the temporary lives for the whole `StartUp` or `PlotSettingsSave` call because it is bound to the const reference. Nothing is rebuilt inside the timing loop. `small` stays a member because every shape is built from it.

The header comment has to describe the new files and where the program's sections sit in each. The registrations get four new entries in millisecond units, grouped with their operation like the existing ones. The helpers keep the "Repeated" line-builder in the anonymous namespace next to `HostileSections`.

The benchmark only measures. What it relies on is that these files are read in full and the program's values found at the end, not refused or cut short. A unit test should pin that down: a file of nothing but blank lines, or of nothing but "[]" lines, just under the limit with real sections last, loads those sections. A save to it keeps the filler and stays readable afterwards. That probably belongs with the settings tests, and I still need to look at what they already cover there.